When no message-box recorder is active, a test that triggers a message box sits waiting for a click that never comes, so the run hangs instead of failing. Such a box should fail the test straight away with its text and answer No, so the suite keeps going and the offending dialog can be found.

Right now the BoxRecorder destructor clears both hooks by passing empty callables to SetMessageBoxHook and SetBeepHook. With no hook set, a box probably goes back to the real modal dialog, which blocks a test that has no user. I want a declared function, FailOnUnexpectedBoxes, that installs a message-box hook which calls ADD_FAILURE with the box text and returns IDNO, plus a beep hook that does nothing. The destructor calls it instead of clearing the hooks, so leaving a recorder goes back to that guard rather than to the real dialog. I use ADD_FAILURE instead of a fatal assert because the hook has to return a value, and IDNO is the cautious answer. This file now needs gtest.

Something still has to call FailOnUnexpectedBoxes at startup, probably the test main; that needs checking. Fixtures that change globals such as ProgramDir and ProgramName should save them in SetUp and restore them in TearDown, so one test's state does not reach the next. A test should pin down that after a recorder is destroyed, showing a box adds a failure and returns IDNO.